Reading a large UTF-8 document costs more resident memory than it should. The decoded text never has more characters than the file has bytes, but a Russian text fills only about half that room. Today all of the room is touched anyway, so a big Cyrillic file's peak memory counts the whole byte size a second time for nothing. Reading a document whole should take at most a few times the file's size, for Markdown with many lines and for an HTML page whose text is one long paragraph, without making decoding any slower.

MemoryDocument::FromUtf8 now calls text.resize(bytes.size()) up front, decodes straight into text.data(), and cuts the string with a final resize(w). The single upper bound keeps the hot loop down to a few table look-ups per character, since it never checks capacity. The cost is that resize zero-fills every byte, so every page of the bound becomes resident. Cyrillic letters take two bytes in UTF-8 and one character here, so about half of those pages are filled and then thrown away. For a file of tens of megabytes that is a large share of the peak.

I will keep the bound but only reserve it, which commits address space without touching pages. Characters go into a 64 KiB stack buffer, and each full buffer is appended to text. I considered shrink_to_fit after the resize, but the pages are already touched by then, and it adds a copy of the whole text. Counting characters in a first pass would double the decoding work. A chunked append keeps the inner loops unchanged and touches only the room the characters fill.

The buffer adds edge cases. Before each step I flush when fewer than 8 slots are free, which leaves room for the per-character paths: the CR LF fold, the Cyrillic pair, the placeholder for malformed or foreign characters. DecodeCommon has no output bound of its own, so I cap its input end at i plus the free slots, capped at n. That is enough because a byte never yields more than one character. If that run fills the buffer exactly, the loop must go back and flush rather than fall through into a slow path. The offsets recorded in m_originals, for the dropped '\r' and for malformed input, are positions in the whole text. They become done + w, where done counts the characters already appended. The final resize becomes an append of whatever is left in the buffer.

A test should read about 24 MB of Russian prose in two layouts, Markdown with many lines and HTML as one paragraph, and check the child's peak resident memory against a few times the file size. The output should be compared a piece at a time so the test itself holds little. The other copies of the bytes made while opening and writing probably need the same attention, or they will still dominate the peak. Correctness needs coverage too: a CRLF or malformed sequence that lands right at a 64 KiB boundary must keep the right offset and restore the original byte.